The processing window shows the concentration and measurement error of an element, but nothing tells the operator how far to trust that figure. A clipped addition peak, for example, still gives a number without a visible quality judgement. The window needs a quality panel beside the result. It should state the quality with dilution taken into account, give R² where one exists, and turn red with a "check" remark when the result is doubtful. After switching to another element, the panel should show the quality of the result the protocol stores for it.

Today renderTexts in the processing form fills the concentration text, the error text and the note, which lists clipped or missing peaks. Nothing summarises quality, so the operator has to weigh those notes alone. The processing code already has a quality assessment in ResultQuality. It covers the session's live figures through m_session->quality(), stored results through assessStoredResult, and qualitySummaryText for the wording. I mean to show that assessment in a label under the note and refresh it at the end of renderTexts, so it updates with the other texts.

The source depends on state. While the session holds a concentration chart for the element, I use the session's own quality. Otherwise, if the element file is shown, I assess the result the protocol stores for the current element. If neither applies, or the assessment is not available, the panel clears and hides and the warning flag resets, so a stale verdict never stays on screen. The unit comes from sampleUnit on the record's sample kind. R² is added to the text with four decimals only when hasRSquared is set. The colour follows Verdict::Check: red when the result should be checked, green otherwise. I keep a separate bool for this rather than parsing the stylesheet, so tests can ask qualityWarns() directly.

The tests should pin down three things. After processing, the text starts with "С учётом разбавления: " and contains "R² = ". After switching element, the stored result's quality is in the sample unit ("мг/Дм3"). The clipped-peak case warns and says "проверьте". The header also needs the new accessors, the helper and the members.